The handler for the "Compare" button sits in the paint code, apart from the compare view it asks for. A reader following the header's file-by-file layout looks for it beside the views and does not find it there. It should live with the views, and its behaviour should not change.

Right now `OnCompare` sits after `OnPaint`. It sets `m_nDisplayMode` and `m_nSavedMode` to 1 and invalidates `m_rcPlot`, so the next paint draws the compare view. At the end of `OnPaint`, `m_nDisplayMode` goes back to 0. The dialog header is being reorganised so that each group of members names the file that defines it. That puts the button which selects the compare view with the normal, compare and average views, not with the paint dispatch. Another option is to leave it where it is and mark it in the header as an exception. I would rather keep the header's promise simple, so I'll move the function as it is, with no change to its logic.

The views file's opening comment should say it now also holds "Compare". The header's comment for the view group probably needs to mention the button too, and that still needs a look. `OnCompare` only uses members of `CMainDlg`, so I expect no new includes. The message map entry refers to the member, not the file, so it should not need to change. A test should check that clicking Compare and then painting still draws the compare view once, and that the next paint falls back to the normal view.